This source file no longer matches the project's agreed formatting. One-line function bodies such as Files, IsDotEntry, IsPlainFile and TraceSize sit on a single line. Several signatures and expressions wrap early, well before the line width the project now allows. The using-declarations are also in a different order from what the formatter produces. Running the formatter therefore rewrites the file, which clutters later reviews and trips any formatting check. The file should look exactly as the formatter would leave it, with no change in behaviour.

Today the anonymous-namespace helpers are written compactly. Files, IsDotEntry, IsPlainFile and TraceSize each have the body on the same line as the signature. The FindEntry template breaks its parameter list after the Recursive parameter. WipeFile's CreateFile call, and the disposition ternary in ClearFile, both wrap at a narrower width than the current style uses. The using-declarations list the two FileAttr names before Platform::Status. None of this affects behaviour, but it differs from the formatter's output, so every touch of the file drags in unrelated whitespace noise.

I want the file to be exactly what the formatter emits, so I am applying its rules rather than hand-tuning the layout. Short functions get their braces on separate lines, because single-line functions are no longer allowed. Long lines are repacked to the wider limit. FindEntry's parameters now fit through cancel on the first line, leaving only the predicate to wrap. In WipeFile, the CreateFile call moves whole onto its own continuation line after the equals sign, instead of breaking inside the argument list. The disposition ternary breaks after the equals sign and fits on one continuation line. The using-declarations are re-sorted so that Platform::Status comes first. I am not touching tokens, names or logic, only whitespace, line breaks and declaration order. Reordering using-declarations at namespace scope cannot change name lookup here, because the names are distinct.

The same pass probably needs to run over the sibling sources and headers. The header declarations of FileExists, FolderExists and FilesEmpty get the same one-line repacking, and a helper's return expression elsewhere wraps at the && operator. Those go together so the tree is consistently formatted in one step. Some test-side edits travel alongside, namely the HRESULT expectations and the tree and folder apply helpers in the journal fixture. Those are separate work and not part of this file's cleanup.

For verification, the real check is that the formatter run on this file afterwards reports no changes, and that the build is unaffected. No new test is needed for a layout-only edit. The existing suite covering the file-existence checks, wiping and ClearFile should pass unchanged, and that confirms nothing semantic moved.